Loading the configuration tables currently runs each table's query to completion and keeps every row in memory as owned values, with each text cell copied into its own string, before a single record is built. On large tables this costs a full second copy of the data and a burst of allocations for nothing, since each cell is read exactly once. Please build the records straight from the rows as the query produces them. The records, the cutting of text to column widths, and the "unusable value" problem message must all stay exactly as they are.

Today `scan` calls `s.query(how.sql, {}, rows)` to collect a complete `tkdb::DbRows`. It reserves `out` to that size and then walks the rows, wrapping each in a `RowReader`. The reader holds a mutable `tkdb::DbRow&`, because `text()` resizes and moves the owned string out of the cell; the comment there says each cell is read once. So every text value is allocated once by the engine and then handed on, and the whole result sits in memory until the loop finishes. Both the materialised row vector and the per-cell `DbValue` strings are overhead that the records never need.

The session offers `each`, which calls a visitor with a `tkdb::RowView` over the statement's current row. Its cells are `tkdb::DbCell`s that carry the integer, the real, or a `string_view` into SQLite's buffer. `statementCell` now produces those cells, and the table code and the NDMP host list already read them the same way. I'll make `RowReader` take a `const tkdb::RowView&` and read through two small private helpers, `at(i)` and `size()` (the view's `count()`). `text()` then trims the view with `cutOnCharacter` and builds its string only once, from the trimmed slice. The non-text fallback keeps going through `textOf(cell.value())`, as do the integer parsers' uncommon cases. I'll also give `wide()` the same Int fast path that `integer()` has, so the common case skips building a `DbValue`.

I could keep `query` and just drop the move-out trick, or add a lighter row type. But that still holds every row in memory, and `each` already exists and is used this way elsewhere. The cost of the walk is that the views die at the next step, which suits us because every value is copied into the record before the visitor returns. Per the `runEach` comment, the connection refuses writes and transaction control while a walk runs. The `read` callbacks only fill records, but I should confirm none of them touches the session.

Inside the visitor, the bad-value check returns `kBadValue` to stop the walk, and the good path returns `int(DB_OK)`. The cast keeps both returns the same type so the lambda's return type is consistent. `out.reserve` has to go because the count isn't known up front. `out.clear()` now happens before the statement runs, so a query that fails leaves `out` empty rather than untouched. I need to check that callers don't rely on the old contents. Whatever `each` returns becomes `scan`'s result. The NDMP host list accepts `DB_NO_ROW` next to 0 from `each`, so I need to check what `each` gives for an empty table and whether `scan`'s callers treat that the same way they treated `query` on an empty result.

In `integer()` and `wide()`, `at(i)` now runs before the `i >= size()` test. I still need to look at whether `RowView::at` is harmless for an index past the count, or whether the bound should come first. `text()` checks the bound before reading the cell. The problem message is unchanged, and the record is still pushed before `ok()` is checked, exactly as before.

Tests should pin down several things. A table with several rows should load into the same records as before. A text cell longer than its width should be cut on a character boundary, including a multi-byte character at the edge. An integer stored as text should still parse. A value outside int range, and a non-numeric cell, should give the "holds an unusable value in column N" problem and stop the scan with `kBadValue`. An empty table should come back with the same code as before, and a wide integer column should read exactly.